Engines may separate the words of their lines with tabs as well as spaces, as UCI allows. The bridge only handles spaces, so tab-separated id, option, info and bestmove lines are misread and the GUI loses the engine's name, scores and moves. Every engine line should read the same whichever blanks it uses. Mate scores should also reach protocol-2 GUIs in the form they display as mates.

Today handle_engine_line dispatches on begins_with prefixes. "uciok\t\t" or "info\tdepth" still matches, but so would any longer word that merely starts with "info" or "uciok". Dispatch should compare the whole first word, split at blanks or tabs, to the command name. That belongs in a shared helper, so the info parser, handle_bestmove and this file all agree on the token ends. Inside the info parser and bestmove the old " \n" delimiter constants give way to the shared set. relay_once forwards text the engine sent unrecognised. It should drop the line end before send_to_gui, so a trailing carriage return or newline doesn't reach the GUI.

handle_info also chooses the mate-score form from bridge.protocol.version: 2 or higher gets the protocol-2 form, older GUIs keep the old one. apply_info_line now takes that form. The test I want starts a fake engine that uses tabs everywhere: in the id name, the option line, after uciok and readyok, in an info line that also mixes a space into a tab run, and in bestmove with ponder. It should check that the feature line carries myname="Tab Engine", that the thinking line comes out with the right depth, score and PV, and that play continues with the ponder move.